When a camera's clock was set wrong, for example left on home time during a trip, names built from EXIF capture times carry the wrong date and hour, and there is no way to correct for that. Numbering is also only one run across the whole list, so a trip cannot be numbered photo 1, 2, 3 within each day. I want a clock offset in the form "+9:00:00" or "-0:30:05" that corrects capture times for naming and for the capture-date sort. I also want a counter that starts again at each new day. Both should be remembered between sessions.

Today capture-time naming reads EXIF times as they are and puts them into the pattern. The only extra options kept in the settings file are Companions and CaptureName. ProgramSettings has one setter per flag, and each setter emits namingChanged. The rename controller reads its check boxes directly. The options dialog pushes saved values back through the host with ApplySavedOptions. Adding two more inputs that way would mean two more setters, two more widgets read in several places, and more coupling between the dialog and the main window. So I am moving the rename inputs into one RenameInputs model that the controller and TOption both hold. The options dialog now sets the check boxes and digit count on that model, and the extension flags go through SetExtensionFlags. ProgramSettings keeps only LoadExtraOptions and StoreExtraOptions. RunStart takes a copy of the inputs so that nothing can change them while a run is going on.

The day rule needs care. The counter restarts at a photo whose day differs from the day of the photo just before it in list order. It does not restart for every distinct day in the list, so list order matters. A photo's day is its capture day after the offset is applied. If it has no capture time, its day is the local day the file was last modified, and that day is not shifted. The offset corrects the camera's clock, and the modification time comes from a different clock, so shifting it would be wrong. Companions take their photo's name and number and do not move the counter.

The offset is typed as a sign followed by hours, minutes and seconds. The sign is required. Hours run up to 9999, and minutes and seconds are exactly two digits below 60. Anything else is rejected: a missing sign, a single-digit minute, 60 minutes, a trailing space, an empty hours field, only two fields, an empty string, full-width digits, or 10000 hours. ParseClockOffset returns nothing for these. ClockOffsetText writes the value back out, and the two must round-trip. The settings file stores the offset as typed text, not as a number of seconds, so the file reads the same way the menu asks for it. If the stored text cannot be parsed, the offset is 0.

The capture-date sort has to agree with the names. ShiftCaptureKeys shifts keys of the form "2024:05:01 23:30:00.120000000" and keeps the fraction. It leaves alone the keys of files without a capture time, which have the form "202405011230" and are modification times. The shift has to carry across midnight and across the year boundary, including going backwards from 2024-01-01.

For the tests, I write real JPEGs with and without EXIF into a temp folder and set each file's modification time with utimensat to a local time. I then group the files, build the options, add capture naming and compose the trial rows. The cases are photos around midnight with no offset, with +1 hour, and with -1:11, where 00:10 falls back into the previous day. Two cases use a file without EXIF between dated photos, once with a -13 hour offset and once with none. They should give different counters, which shows the modification day is not shifted. Another case puts a CR2 companion before its JPEG.

Further tests table the accepted and rejected offset texts, including the round-trip, and check the key shift forwards, backwards and across the year boundary.